The reference windows (firm editor, bank editor, browser, and the reference books the statement editor opens) decide for themselves how a button press or key that triggers work is carried out, and what happens when that work fails. Callers have no say in this, so the program and the tests cannot be sure they handle a failing action the same way. Every one of these windows should take that handling from whoever creates it. Tests, screenshot programs and benchmarks should build them the way the program does, and keep passing byte for byte.

Today TfmFirmEditor is built from a TStore and an optional parent, and TfmBankEditor from a TStore, an optional TKeptBankDirectory and a parent. Both pass their store and a description of their boxes to TReferenceEditor. TfmBrowser and TReferenceBooks are likewise built from the store and, for the browser, the kept directory. None of them is told how to run what the user sets off by clicking OK or pressing Enter. Whatever wraps those handlers is decided inside the window code, probably in TReferenceEditor and the browser, out of the caller's reach.

The fix is to give each of these windows a TActionRunner as a constructor argument and have TReferenceEditor keep it. That way the way actions run is chosen once by the creator. The main program passes its runner. The tests, the screenshot program and the benchmark pass RunUserAction from controls/ActionRunner.h, which is probably the same function the program uses. I could have used a global or a default argument instead, but that would hide the choice again. It would also let a caller forget it without the compiler noticing. So I make it required and place it right after the store, before the optional directory and parent. Any call that still uses the old order then fails to build rather than silently shifting a directory pointer into a new slot. TfmFirmEditor just moves the runner into its base. TfmBankEditor's header gains the same parameter ahead of `directory`.

Every construction site has to change. In the firm and bank editor tests that means each `TfmFirmEditor editor(*store_)` and `TfmBankEditor editor(*store_)`. The Browser fixture's SetUp builds a browser and both editors. TReferenceBooks is used in the statement-editor test. The directory tests pass `kept_.get()` after the runner. The screenshot main and BM_BankEditorBIKKey build a bank editor with `&kept`. Each of these files needs the ActionRunner include. TfmBrowser, TReferenceBooks and TReferenceEditor themselves still need a look, to thread the runner through and to open editors with it. So does wherever the program builds the reference windows, probably ProgramWindows.

The behaviour the tests check should not move. Several of them compare table files byte for byte before and after: Cancel after typing, OK stopping at the first empty box, a vanished record making OK do nothing, and a failed save keeping the dialog open with a second OK saving the same new firm. These only hold if running a handler through RunUserAction does what the windows did inline before. I need to confirm that, especially that a failed save still leaves the dialog open instead of the runner closing or swallowing it differently.

One edge needs care. In ATableThatFailedToLoadRaisesTheStoresErrorAndIsNotWritten, both for the bank editor and for the browser, Execute is expected to throw EStoreError. The window must not become visible and the file must stay untouched. Execute is called by the caller, not set off from inside the window, so the runner should probably not wrap it. If it did, that error might be reported and swallowed instead of raised, and these tests would catch it.

The tests are not asserting anything new about the runner itself. They pin down that, with the program's runner passed in, every existing keyboard, paste, click and question path behaves and writes exactly as before, including the nested modal case where the browser opens the bank editor.